The concentration tests have become long and repetitive. The unit-factor and unit-cleaning tables check several near-duplicate cases. A separate table of std::function callbacks tests Monte Carlo and single-value normalisation on its own data set, apart from the air records that actually hold such data. A species-averaging check sits in the wrong test, and grid comparisons are written as hand loops. I want the suite trimmed to the cases that each pin down a distinct rule, each behaviour tested where it naturally belongs, and tables kept readable, without losing any behaviour that is covered today.

Today ConcentrationUnitFactor is tested over a table that includes cases such as upper-case "UG/L", the ³-byte spellings, "ppm" and the empty unit. Each case is also run through the ModelDataSet overload. Many of these repeat a rule another row already shows: case folding is covered by " MG/M3 ", and the first-token order is covered by the two "or" rows. The ³ spelling still appears as the air data set's unit in AirChemicalRecords. The overload is probably exercised whenever NormaliseDataSet runs, though I should confirm that before dropping the direct check. I'll keep the rows that each decide something different. I'll wrap the table in clang-format off/on so the one-case-per-line layout survives formatting. CleanUnitTexts gets the same treatment: "meters", "Time&SEC" and "" add nothing beyond "Length&M", "&" and the untouched "Kg/M\xB3".

The MonteCarloValuesAndSingleValues test builds a fresh "Surface Water" data set per case and drives it through std::function load and check callbacks. That is the only reason the file includes <functional>, and it is hard to read. The behaviours it pins are these. A count of 1 or an unset count (-1) leaves a maximum of -1E20 and an average of 0, with no values. A single value " 2.5E-03 " in ug/l is written back as "2.5E-06" at 15 digits, and the maximum and average equal the written number, not 2.5000000000000004E-06. The plain Monte Carlo and single-value scaling and the "nothing loaded" case of keeping -7/-8 already appear among the air chemical records. So I'll move the missing cases into AirChemicalRecords instead. I'll grow ChemicalCount and the redim bound from 4 to 7. Record 5 gets a Monte Carlo count of 1, record 6 a count of -1, and record 7 the single value " 2.5E-03 " with type 1. One edge matters here. The air set's unit is mg/m³, a factor of 0.001, the same as ug/l, so 0.0025 still scales to 2.5E-06 and the 15-digit comment stays true. Records 5 and 6 share expectations, so I'll loop over them, using std::int16_t for the index, which needs a look against the record array's index type. Only record 5 checks that McIterationValues is empty, as the old test did only for the count-of-1 case.

The ComputeAverageConcentration test also checked that averaging a multiple-species set treats records 1 and the like but leaves record 3's average of 42 alone. That belongs with SpeciesRecordsOfMultipleSpeciesFiles, where the records have already been normalised. There I'll reset record 1's average to 0 and set record 3's to 42, then re-average. Because the data is scaled by then, record 1 comes back as 2500, not the unscaled 2.5 the old test saw, and record 3 stays 42. The remaining test then only checks the bit-for-bit agreement with normalisation, so I'll rename it AgreesWithNormaliseBitForBit.

In ScalesTheDataSetsOwnGridByLayout the size assertion and per-index EXPECT_DOUBLE_EQ loop can become EXPECT_THAT with Pointwise(DoubleEq(), c.scaled). That reports mismatched sizes and the differing index just as well. It needs <gmock/gmock.h> in place of <functional>, and using-declarations for DoubleEq and Pointwise.

Elsewhere the fixture header is being reworked: gridOf is built on sizedGrid and bounds, and it now also serves the analysis file tests, which size from 1. This file keeps calling gridOf, cellsOf, setGrid, setMonteCarlo, setSingleValue and valuesOf, so I must check that those names and their index-0 sentinel behaviour survive that rework.

The tests should pin down the following. The surviving unit rows and the two ordering rows. Pointwise equality of scaled cells. The -1E20/0 results for counts of 1 and -1. The exact "2.5E-06" text with equal maximum and average. Re-averaging leaving untreated species records untouched while treated ones recompute from scaled data.